Stacking works only on 8-bit frames. A 16-bit source is squeezed down to 8 bits before the median or sigma-clipped modes combine it, so it loses precision. These whole-sample modes should stack 16-bit frames at full depth and give a 16-bit result, with no drop to 8 bits first.

Today each ModeEntry holds a single PlaneKernel. It takes rows of uint8_t samples and writes uint8_t results. A nullptr there marks the modes that fold frames into running values as they come. The median and sigma-clipped paths now gain uint16_t overloads of medianRow and sigmaClippedMeanRow. StackOptions also gains a SampleDepth, so the table has to say which kernel to use at each depth. A function pointer cannot name an overload set. I could make the pointer type templated, or cast at every use. It is simpler to add a second field, kernel16, of its own pointer type, PlaneKernel16, beside kernel.

The two fields need to stay in step. A mode that needs every sample has both set, and a running mode has both null. Everything that reads kernel has to choose by depth, and that still needs a look. The likely places are the band loop over SpilledPlanes and the code that decides whether planes are needed. Each table entry must fill the new field. A test should check, for every mode, that kernel and kernel16 are both null or both set. It should also check that a 16-bit median and a 16-bit sigma-clipped stack of known frames give the expected 0–65535 values.